Chart export now goes through a separate safe-file writer instead of BinaryFile. Because of that, the simulated "fail writes after N bytes" fault no longer reaches export writes. Tests therefore cannot drive a chart export into a mid-write failure. The injected write limit should apply to every file writer, so export failure handling stays testable.

Today BinaryFile::writeAt works out the limit inline. It reads g_writeBudget, and if the budget is non-negative it lets through min(len, budget) bytes and subtracts that. It writes that many bytes and reports failure when the write was cut short. The limit set by failWritesAfter is therefore only visible inside BinaryFile. The chart export now writes through SafeFileWriter, so that writer needs the same shared budget. Otherwise a test that calls failWritesAfter would see the chart written whole.

I am pulling the budget logic out into a static BinaryFile::takeWriteBudget(len) that returns the allowed byte count, and writeAt calls it. I keep one global budget rather than giving each writer its own copy, so one limit covers both writers in whatever order they write. A negative budget still means no limit. A zero budget yields zero bytes, and writeAt then returns false when len is non-zero. SafeFileWriter still needs a look to make sure it calls takeWriteBudget and treats a short allowance as a failed write. A test should set a limit smaller than the chart and check two things: that the export reports the chart-not-written message, and that the target file stays unreplaced.